When stopping a track times out, the player gives up on the sender and goes on. A sender that was given up on while it was inside a socket write can still be writing, and its frame then interleaves with the next track's frames on the same connection. This corrupts the stream the listener receives. Frames from different senders on one connection must never mix.

Right now the connection class only hands out its socket, host and port. Each TSendStream duplicates the socket and writes frames with writeAll, and nothing orders one sender's writes against another's. TerminateStream can give up on a sender after senderStopTimeoutMs and start the next track right away. So two threads can write partial frames to the same socket at once. I want one lock per connection that every sender holds around each frame. The connection owns it as a shared_ptr<timed_mutex> and exposes it through writeTurn(), so a sender that outlives a reconnect or the player itself still holds a valid lock. It has to be a timed mutex. A waiting sender retries in slices of its loopPauseMs, checks terminated_ between tries, and skips the frame once it has been terminated, so it is never stuck behind a writer that hangs.

PlayFile has to pass Mp3Stream->writeTurn() to each new sender. For the test, I want a sender that was given up on in StopGivesUpOnASenderThatCannotEndAndGoesOn, followed by a second file, to check that the receiver gets only whole frames.